The test SMTP sink session cannot be used to exercise mail clients over encrypted connections. EHLO gets the same one-line 250 as HELO and lists no extensions. STARTTLS is answered 502 as an unknown command. The session also has no way to learn that its connection has become encrypted. We want the session to support STARTTLS when its owner chooses to offer it, and to list PIPELINING and 8BITMIME in its EHLO reply. Commands a client pipelines behind STARTTLS in the clear must never be obeyed. Once encrypted, the client must greet again, and a second STARTTLS must be refused.

Right now `Command` handles HELO and EHLO together. It stores the client name, calls `Reset`, and replies with a single "250 " plus the server name. STARTTLS falls through to the final branch and gets 502. `Receive` keeps looping while bytes remain and the session has not finished, so every line in one read gets executed. That loop is where it would go wrong. If a client sends STARTTLS followed by MAIL FROM in the same chunk, the MAIL would be obeyed in the clear.

I'll split the greeting into a `Hello` helper. HELO keeps its one-line reply. EHLO gives a multiline reply listing PIPELINING and 8BITMIME, and adds STARTTLS as the last line only when it is offered and the connection is not yet secured. STARTTLS gets routed to its own handler only when it is offered or the connection is already secured; otherwise it stays an unknown command with 502. Inside the handler, a secured connection gets 503 and an argument gets 501. Otherwise the handler sets `start_tls_accepted_` and replies 220. The `Receive` loop then stops on that flag, so whatever followed STARTTLS is simply dropped. I'm stopping the loop rather than buffering the leftover bytes, because replaying bytes that arrived in the clear after the handshake is exactly the thing to avoid. `Secured` clears the flag, the partial line and the overlong-line state. It also clears the client name and calls `Reset`, so nothing said before encryption carries over.

The header needs the offer setter, the accepted and secured queries, and documentation. The owning sink has to send the 220, run the handshake and then call `Secured`. A test should cover four cases: STARTTLS not offered, offered with a pipelined MAIL behind it, STARTTLS with an argument, and an already-secured session. It should check that the 220 is the last reply and that later input produces no replies until `Secured` is called.